The PSG emulation carries a music player's concerns that the board never uses: band-limited rendering, per-channel stereo panning and DC blocking all live inside the chip class, with their own state, templates and delayed output. This makes the core harder to follow and ties one output style to the emulator. What is wanted is for the chip to keep its board output as it is, and to hand each of its three channels apart, block by block, to an outside output stage that does its own placing, filtering or conversion. Silent stretches should cost nothing.

Today Psg has two renderers. Mix samples four sub-samples a frame. MixBandLimited draws each level change as a StepKernel step and delivers the sound StepKernel::kDelay frames late. Both are templated on a bool kChip and on kOuts, which is 1 for the summed, routed output and kChannels once SetPan has been called. Panning brings in the Pan struct, kPanBits and kPanUnit. It makes the routing stop applying. With the chip's output, it also gives each channel a DC blocker of its own. The header comments say plainly that the board never calls any of this; it is for a music player. Yet the class stores last_level_, level_, tail_, settled_, dc_in_, dc_out_, dc_leak_, panned_ and pan_ for it, and has an Outputs helper to turn kOuts values into two sides and a DcAtRest helper to tell whether its DC blockers are at rest.

The root problem is that the chip decides how its output is shaped. A player that wants its own panning, its own band-limiting or a different filter has to either get a new mode added inside Psg or undo what Psg did. The cleaner split is for Psg to produce the channels and for something outside to consume them. I will add one entry point that renders each channel apart into a sink interface, block by block. Band-limiting, panning and the DC blocker all move out to whoever implements that sink. The StepKernel include goes. The DC blocker goes with it, including kDcBlockerHz and the chip-mode comment that promised it.

I could have kept the kOuts dimension and only added a sink as a third output kind. That would leave the per-output state and the pan path in the class, though, which is exactly the weight I want to drop. I also want to replace the bool kChip template parameter with a Policy class. A policy can carry the chip's gate and value rules as types, and the board and chip policies can then sit in their own source files, with the shared loop in a header. Mix and the new Render each dispatch to a board or a chip variant, and those share MixWith and RenderWith. PrepareChannels and RenderBlock take the policy the same way.

There is a behaviour change to be clear about. In chip-true mode, Mix no longer passes through a DC blocker, so its output can now carry DC that was filtered before. The header text for Mix should say only what it does: four sub-samples a frame, averaged. Silence is the other edge. Render must return false, render nothing and move no counter exactly when Silent() holds, mirroring Mix, which then adds nothing. A sink that times its changes should still get short runs wherever the noise allows them. Blocks must stay within BlockFrames, so that the chip noise table never wraps inside a block. The old comment on noise_pos() counting from the reached table word is going away, so that accessor needs a look to see whether it is still meaningful or should go too.

Other places have to follow. Any player code that calls SetPan, panned() or MixBandLimited has to move to the sink. Whatever used StepKernel and the DC blocker there should now own them. The new render files have to be added to the build.

Tests should pin several things. Board-mode Mix output is unchanged. Chip-mode Mix matches the previous output apart from the DC blocker. Summing the three channels from Render reproduces what Mix produces for the same registers. Render returns false and leaves every counter untouched while silent. The channel mask still holds a masked channel at 0 in both paths.